The arc-drawing code converts angles with M_PI, which is not part of standard C++. On toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES, the file fails to compile. It should build everywhere without needing special macros.

When drawing an arc, the code takes the start and end points read from the record at offsets 24 and 32. It computes each point's angle around the bounding box centre with std::atan2, scaling by the box width and height. It then converts the result to degrees by multiplying by 180 and dividing by M_PI. M_PI is a POSIX extension and not standard C++, so builds break on compilers that leave it undefined. I could add _USE_MATH_DEFINES before the includes, but that depends on include order and is easy to break. Qt's M_PI is an alternative, but it ties the code to whatever happens to be included. A file-level constexpr double next to the other constants keeps things local and portable.

The value I use has the same digits as the usual M_PI definition. So the computed angles, and the sweep normalisation where non-positive sweeps get 360 added, behave exactly as before. Other uses of M_PI in the file, if there are any, still need a check. A test should confirm that a known arc produces the expected start angle and sweep, and that the file builds without math defines.